Two things in the filter panels go wrong for anyone outside plain-ASCII, US-style settings. When a date bound is out of range, the error message prints the limit in the user's short date format. That format can shorten the year, so "1900" and "2999" turn into ambiguous two-digit years. The message should always show all four digits of the year, in both US and German order. Second, a manual symbol list has to hold accented letters typed in lower case. They should be upper-cased only where Windows-1252 has the capital, so nothing becomes "?". The stored item and the visible text must agree.

The date picker test today builds its expected messages from QLocale().toString(date, QLocale::ShortFormat), the same call the panel probably uses to produce them. The test can never disagree with the code: whatever the default locale prints, the expectation prints too. In a US locale the short format writes the year in two digits, so "1/1/00" and "12/31/99" would pass even though they say nothing useful about 1900 and 2999. I want the expectations written out literally: "1/1/1900" and "12/31/2999" for en_US, "01.01.1900" and "31.12.2999" for de_DE. That pins down both the ordering, which stays the locale's, and the four-digit year.

To run those cases I set QLocale::setDefault per case and restore it with QLocale::system() after the loop, before the final SetMaximum that must succeed. The loop uses EXPECT and catches the exception, so a failing case still reaches the restore line. The message field becomes a plain const char*, so the check can compare e.Message() directly instead of round-tripping through QString. The empty QDateTime case only needs one locale, because it reports the minimum exactly as the early date does. In every case the maximum must still read 2999-12-31 afterwards, which shows a rejected value leaves the bound untouched. SCOPED_TRACE with the message tells me which locale failed.

The panel code also has to change: it should format the bound in the locale's short order but with a four-digit year. Where that formatting lives still needs a look, and the GridTest and SearchTest changes that go with this depend on the same locale handling.

For the manual list, SymbolInputs today compares Panel->Items() against c.stored.toStdString(), which is UTF-8. That only works because every case is ASCII. The items are probably handed on as Windows-1252 text, like other strings in the project that pass through qb::ToAnsi. The expectation should therefore be qb::ToAnsi(c.stored). I also want to assert that ItemList()->item(0)->text() equals the stored QString, so what the user sees and what is kept cannot drift apart.

The edge cases are what make this worth doing. A plain QString::toUpper turns "µ" (U+00B5) into Greek capital mu, which Windows-1252 cannot encode, so it would come out as "?". "µ" must stay as it is. "ß" has no single-letter capital in Windows-1252 (toUpper gives "SS"), and the test expects "ß" to stay unchanged. "é" to "É" and "ÿ" to "Ÿ" must still happen, since both capitals exist in Windows-1252. That last case matters because "Ÿ" sits outside Latin-1, so a rule that only checks Latin-1 would get it wrong. The rule I want is to upper-case a character only when the result is a single character that Windows-1252 holds, and otherwise keep the original. The other accepted cases ("us:msft", " ca:pca" and the double colon) must keep their current results.

The test file needs support/Win1252.h for qb::ToAnsi. I am also reflowing the case table to one entry per line, so the new rows with their comment read cleanly.